The locale caption tests start the program with a song and wait for a "Playing" caption. That ties a test about language choice to audio playback actually starting, which may be slow or unavailable on the test machine. The tests should check English and Japanese captions without depending on a song playing, so that they only fail when the language handling is wrong.

Right now AnEnglishLocaleShowsEnglishCaptions and TheLanguageSettingOverridesTheLocale both hand StartProgram a 30-second "a.mp3" built with MakeSong. They then wait for "Orvana - a.mp3 <Playing>" or "Orvana - a.mp3 <再生中>". To find the window, the program has to load and start playing the file within kStartMs. If playback is slow or fails, the test never gets past ASSERT_FALSE(window.empty()), even though the caption language is what these tests are about. The settings-caption check through SettingsOpenAs only needs a window id.

I'll start the program with an empty song list instead. Without a song the caption is the state alone, so I wait for "Orvana -  <Stopped>" in English and "Orvana -  <停止中>" in Japanese. There are two spaces because the song name is empty. I'd rather do this than raise the timeout or keep the song, because the stopped caption still shows which language was picked, and it drops the audio dependency. I'll add a short comment saying that without a song the caption is just the state. The tests still need to show three things: the en_US locale gives English in both the main and settings captions, and Language=ja overrides that locale. I should check that the program formats the empty-song caption with exactly that spacing.